The shared string utilities offer case-insensitive equality and prefix checks, but they have no case-insensitive suffix check, no ASCII digit test and no "contains any of these substrings" test, so callers end up hand-rolling them. The parser also keeps its own wrapper that only forwards to the shared equality check. All of these ASCII string checks should live in one place.

Today StringUtil has `equalsIgnoreCase`, `startsWithIgnoreCase`, `toUpperAscii` and the lower-casing helpers. A caller that needs the suffix form, a digit test or a multi-substring search has to write it again. Separately, the html namespace defines `asciiEqualsIgnoreCase`, which does nothing but call `StringUtil::equalsIgnoreCase`. I'll delete that wrapper and point its callers at StringUtil directly: the tag attribute lookups, the input "type" checks in body and table, the tokeniser's "script" boundary, and the quirks-mode comparisons. The quirks-mode code also has its own local `startsWithIgnoreCase`, which probably duplicates the StringUtil one. I'll leave it for now and only switch it to the shared equality.

The new helpers are constexpr and noexcept, like their neighbours. `endsWithIgnoreCase` mirrors the prefix version and checks the length before calling `substr`. For the digit test I'll use a plain range check rather than `std::isdigit`, which is undefined for negative `char` values. `containsAny` takes an initializer_list, so it needs that header. Tests should pin down these edges. A suffix longer than the text is false, and an empty suffix is true. A mixed-case suffix matches. An empty part list is false, while an empty part is true, because `find("")` returns 0. Only '0' through '9' count as digits.